Some source files don't match the project's configured formatter. One example is the parseSimOptions declaration, which is wrapped even though it fits on a single line. Another is the hand-packed argument list in the SimOptions test. These files need to be brought into line with the formatter so format checks pass and later diffs show only real changes.

Two spots are out of step with the formatter. The header wraps the parseSimOptions declaration across two lines, but the formatter keeps it on one line. The test BuildsTheUnitTheCommandLineDescribes passes its command-line arguments as a braced list packed several to a line by hand. Since the list does not fit on one line, the formatter puts every string on its own line, aligned after the opening brace, with error on its own line after the closing brace. Rather than hand-tune either spot, I'll accept the formatter's output as is. Any manual layout would simply drift again on the next format run.

Nothing about behaviour changes here. The arguments stay the same strings in the same order, including the flag "--wire-time", which takes no value. The test's assertions on has_value() and configureUnit stay as they are. No other code needs editing, though it is probably worth running the formatter across the whole tree in case other files have drifted too. The existing test covers correctness, so no new test is needed.